When a MIRALD C4 record is generated, a cell that cannot be written, such as an over-long address, is silently skipped. The engineer gets a record with blank fields and no warning. Generation should name each pole's unfilled fields with their cause, and it should not report success in that case.

Today ficheC4::Remplit returns nothing. Each write goes through saute, so a cell that throws keeps the template's content and the failure is lost. The caller also wraps the whole call in saute, which means even a sheet that cannot be filled at all goes unreported, and GenereFichesMIRALDC4 returns success whenever every file saved. I would rather not let exceptions escape per cell, because the rest of the record should still be filled. So I have Remplit collect what failed and return it as a QStringList of entries like "adresse (cause)". The engineer knows the fields by name, not by cell reference, so each entry uses the field's name, falling back to "cellule X" when a cell has no known name.

The header comment and the signature have to change, and the caller has to store the list per record and report incomplete records apart from unwritten ones. That caller should also report a whole-sheet failure as a field of its own and count incomplete records as a failure in the return value. A test should force an over-long address and check three things: exactly one entry starting with "adresse (", the commune still filled, and an empty list once the address is valid.